Opening a period report over a large store is slow, and closing it does not reliably give its memory back. The listing job copies every entry and each entry's task into fresh memory, which is slow to prepare and tends to stay with the process after the window is gone. When the entries are not in date order, ordering the listing by day also takes noticeably long. The report should list large periods faster and return its memory to the system once the window closes, with the listing unchanged: the same days, in the same order.

Today `fill_listing` and `EntrySource` take the entries and owners, and `fingerprint_of` the entries, as references to `std::vector`. The window's job keeps its copies in vectors, so the memory comes from the general allocator, and freeing it does not necessarily hand it back to the system. I want the job to keep these copies in a block it maps itself, populated at once and unmapped whole when freed. That storage is not a vector, so the listing code should read a `std::span<const TimeEntry>` and a `std::span<const std::size_t>`. Spans fit both the store's own vectors, which convert implicitly, and the job's mapped copies. The declaration in the header has to change to match and include `<span>`. Callers that pass vectors probably compile unchanged, but each one needs a look.

The second cost is ordering. When `positions` fails `is_sorted` under `by_day`, the code calls `std::stable_sort` with a comparator that looks up the day of both positions on every comparison. Instead I compute each day once and pack it into a single `uint64_t`: the day goes in the high 32 bits, offset by `0x80000000` so that a signed day orders correctly as unsigned, and the position goes in the low 32 bits. A plain `std::sort` on those integers is fast. Because equal days then fall back to position order, not to the key as in `by_day`, it gives the same result as the stable sort only where keys within a day ascend with position, and provided `positions` is in ascending order before sorting. I believe it is, but I should confirm it where `positions` is built. The packing also assumes that a day fits in 32 signed bits and that a position fits in 32 bits. Positions are already `uint32_t`. The range of the day still needs checking.

Tests should show that the new order matches the old stable sort on input that is not in date order. They should include days before and after zero, many entries sharing one day (which must keep list order), and a listing that is already sorted and therefore skips the sort.